The data sheet renderer measures its fonts and page area through a read-only paged paint device. To get the pointer that the font metrics need, it casts away constness. That hides the fact that measuring really uses the device. The only device we ever pass is the printer that the page was set up on. The metrics step should take that printer directly and honestly, with no cast, so the code says what it does. The measured values and the page breaks must stay exactly as they are.

Right now `metrics` takes a `const QPagedPaintDevice &`. It reads `logicalDpiY` for dots per millimetre and `pageLayout().paintRectPixels(logicalDpiX())` for the area. For `QFontMetricsF`, which wants a non-const `QPaintDevice *`, it `const_cast`s the reference. The const signature promises something the body breaks. It also widens the type beyond what we use: `setUpPage` already works on a `QPrinter &`, and the metrics only make sense for the device the painter will draw on.

One option is to keep the base type and drop only the const. But then the forward declaration of `QPagedPaintDevice` in the header is still there, and the abstraction stays unused. I would rather take `QPrinter &printer` and pass `&printer` straight to both font metrics calls. Then `dotsPerMm`, `titleHeight`, the body line height, `baseline`, `charWidth` and `area` all come from the same object, and the comment should say "printer". The header declaration changes in step, and the `QPagedPaintDevice` forward declaration goes, since nothing else in the header seems to need it. Every caller of `metrics` needs a look to make sure it passes a non-const `QPrinter`. Probably these callers are the paint routine that already holds the printer after `setUpPage`.

The calculations stay identical, so behaviour should not move. A test should pin that down. For a printer set up with a known page size, margins and title, `rowsPerPage` and the header height should come out as before. It should also cover the edge where the header and footer leave less than one line, where `qMax(1, …)` still gives one row per page. An empty title should give a header without title height, and an empty footer a zero footer height.